Damage detection in period-log files misses common kinds of overwrite and places the rest poorly. Only runs of one repeated byte count as filler to the byte. Alternating pairs, or short patterns repeated such as 01 02 03 or DE AD BE EF, go unnoticed unless the coarse check catches them. Foreign data such as text is found only in 64-byte chunks aligned to the file's start, plus their neighbours, so its edges can be off by far more than needed. Separately, after a damaged line, a stray fragment that does not look like a log line is still returned as a line. Both should be fixed.

Today the damage finder trusts one sign to the byte: eight or more equal bytes in a row, which random enciphered bytes produce less than once in 2^56. Everything else is judged per FillerChunkBytes chunk, 64 bytes aligned to the file's start. A chunk that is found drags in both neighbours, because the data's edges may lie anywhere inside them. The test shows the cost. A 128-byte stretch of text placed at 640 is reported as 576 to 832, and so is a 150-byte one at 650. An overwrite such as A5 5A A5 5A… never counts as a run at all.

I want the run test to cover short periods as well. A stretch of at least FillerRunBytes bytes, in which each byte equals the one a period back for some period up to LongestFillerPeriod (four), is filler to the byte. For random bytes the worst case is period four: four free bytes and four forced ones. That is still under once in 2^32 per place, so the header comment's odds have to change to match. I'll expose this as RepeatingStretches. Non-repeating foreign data I'll judge on 64-byte windows that slide by a quarter of their length instead of aligned chunks. That bounds each edge to within one window, and RefinedOtherData can then narrow it further. FillerStretches joins the two. A simpler option is to keep the aligned chunks and just add a period check. I'm not taking it, because it would leave the poor placement of text alone, and that is half the complaint.

The edge cases for the pattern test are worth pinning down. Two full periods of DE AD BE EF give eight bytes and must be found as exactly 400 to 408. Seven bytes, the same pattern short of its last byte, must give nothing. Five repeats of 01 02 03 give fifteen bytes, which must be found whole even though fifteen is not a multiple of four. Enciphered bytes beside the filler can happen to continue the pattern, so the existing tolerance of a couple of bytes on each edge stays, and its comment should talk about continuing the pattern rather than being equal. For other data, I'll place 150 bytes of text at 640, 650 and 1001 and only require each edge to fall within FillerChunkBytes of the truth. 1001 is deliberately unaligned, to catch any leftover dependence on chunk alignment.

The old two-step interface is built on the aligned chunks: FillerByteWeights and TChunkCounts, which let a caller that deciphers every byte count chunks itself. It can't survive sliding windows. Probably the caller in the encrypted-strings code has to move to the new calls, and that still needs a look. The header for that code also sheds its text-judging declarations into a header of their own. FirstLogTextWindow becomes FindLogText there, so the fuzzer's round-trip check has to follow the rename.

On the text side, damage in a line can run on past its CR LF. What follows it, up to the next clean line end, may be ciphertext remnants that happen to split into a short "line". So after a damaged line, a line that starts unlike the other lines should count as part of the damage. The new case has a good line at 0 and a damaged line from 11. It is followed by "d" and then a line that begins with a time like the first. That must leave out 11 to 27 and keep the first and last lines. In the existing NUL and lone-CR cases, the line after the damage is the only line besides the first. Probably that is why they need one more trailing line there, so that "d" is no longer the odd one out; they should still expect only 11 to 16 left out.

The fuzzer used to tolerate a first line being dropped as damaged at the start when it could hold random bytes. Its comment and that allowance go, so round trips are expected to come back whole again outside the cases it still lists. I'll need to check that the text judgement really no longer treats a first line that way.